When editing an existing entry, there is no way to move it into a different binzo. The only option is to delete it and recreate it elsewhere, which is clumsy for sensitive values. The edit form should let the user pick the target binzo from the binzos in tab order, preselected to the current one, and saving should file the entry there.

Separately, the suggestion title always reads "Looks like a …", which is wrong for kinds that need "an".

In edit mode, the constructor currently copies only the entry's label, its resolved value and its sensitivity. save() then calls m_data.updateEntry and looks up the holder binzo by entry->binzoID(). Nothing in this path can change the binzo. To support moving, the constructor should snapshot m_data.binzos() into a QList<QObject *>, so QML can use it as a model. The index of the entry's current binzo is found through m_data.binzo(entry->binzoID()). If that lookup fails, indexOf gives -1.

The setter ignores indices that are out of range or unchanged, so only real changes emit binzoIndexChanged. The list is a snapshot exposed as CONSTANT, and binzos in it can be deleted while the editor is open. In save() I therefore qobject_cast the chosen element. I only call moveEntry when the update succeeded and the cast gives a non-null binzo; otherwise the entry stays where it is. Any -1 index also falls out naturally, since QList::value returns null for it.

The holder is read after the move, so done() reports the new binzo. I still need to check whether moveEntry is a no-op when the target is the current binzo, and whether it needs to be guarded.

For the suggestion title, "a" plus the kind is replaced by the detection's kindWithArticle(). That helper probably has to be added to Detection.

Tests should cover four things: a move on save, no move when the index is unchanged, an out-of-range setBinzoIndex being ignored, and the article in the title.